In the compute row, the small note "Runs on this computer, offline." sits beside the Compute and Reset buttons but lines up with their top edge. The buttons are 30 px tall and the note is much shorter, so it looks like it floats high and off-balance. When the row is wide enough for the note to stand beside the buttons, it should be centred vertically on the button height. When the row is too narrow and the note wraps to its own line, it should look as it does today.

Today app_compute_row lays out Compute (110 by 30), Reset (80 by 30), an optional spinner, and then the note, each through UiWrapRow::next. next puts an item on the same line with SameLine when it fits before right_, and otherwise lets ImGui start a new line. ImGui places a same-line item at the line's top, so the small-size note aligns with the buttons' top edge and not their middle. The trouble is that the caller cannot tell which of the two placements next chose, because it returns void.

I'll change next to return whether the item went beside the previous one. It stays a thin wrapper: it computes beside from the same x + width <= right_ test, calls SameLine only when beside is true, and returns it. The first item is never beside anything. In app_compute_row, when the note is beside, I push the cursor down by (height − small.size) / 2, clamped at zero, before drawing the label. That way a larger small-text size never pulls the note upward. The 30 px button height appears in both button sizes and now also in the centring. I'll name it once as a constant next to COMPUTE_FILL so the three uses can't drift apart. I could have used ImGui's AlignTextToFramePadding, but it aligns to the frame padding, not to our explicit 30 px height, so the explicit offset is more exact. When the note wraps, nothing changes.

The existing ScreensStyles.ComputeButtonInBothThemes test should also check that the note starts to the right of Reset, so it really is beside the buttons, and that its vertical midpoint is within 1 px of the Compute button's midpoint, in both themes.